When two programs or desks use the same archive file, a save can overwrite what the other wrote in between. A row's values are read, then the other program writes, and then our save writes stale data over it. Saves need to keep what is read and what gets written consistent, and to say clearly when the archive is busy.

Today every Savepoint issues a plain SAVEPOINT with a counter-based name, even when it is the outermost. Outside a transaction, SQLite opens a deferred transaction for it. That means no write lock is taken until the first write, so another process can write between our read and our write. I want the outermost savepoint to be a BEGIN IMMEDIATE, which takes the write lock at once and waits up to the busy timeout. Nested ones stay named savepoints. To tell the two apart I track an open count on Database, m_openSavepoints, and make Savepoint a friend. The outermost keeps an empty m_name and finishes with COMMIT or ROLLBACK.

The destructor must decrement the count even when the connection is closed. commit must also decrement it. A busy error, code "5", gets a readable message. The data source then re-reads the stored values under this lock and merges the changes. Tests should cover nested savepoints inside a transaction and a rollback of the outermost.